The test fixtures keep their own private ideas of how a fake game server misbehaves (stays silent, answers only one query, answers late, sends copies, answers from another port) and of how master and status answers are built. The test network used outside the unit tests has to mean the same things, and the two can drift apart. I want the fixtures to take both the behaviour rules and the answer builders from the same place the test network uses. I also want tests to be able to check that a built master answer reads back, through the browser's own reader, as the expected list.

Today the test support file owns a `MasterDatagram` builder that writes the getserversResponse header, six-byte entries with optional backslash separators, and the EOT end marker. It also owns a `StatusAnswer` helper that joins an info string and player lines. `FakeServers::Behaviour` carries the answer bytes plus its own knobs: `answerQuery`, `copies`, `delayMs` and `fromOtherPort`. An empty answer means the server never answers. `Schedule` returns early when the answer is empty, or when `answerQuery` is non-zero and differs from the query count. Otherwise it queues a due answer after `delayMs`, and `SendDueAnswers` then sends `behaviour.copies` copies. All of that is a second copy of decisions the test network has to make too.

The cause is simply that the rules live in the fixture. The fix is to make `Behaviour` hold the answer bytes plus a shared `ServerBehaviour` (`knobs`). `Schedule` then asks the shared `PlanAnswer` what to do with this query. I could have left the fixture's fields and mapped them onto the shared type, but that keeps two vocabularies, and the mapping itself could drift. Letting the shared planner decide whether to answer, after what delay and how many times, keeps the fixture to sending bytes. `PlanAnswer` takes the knobs, a constant 1, the server's index and the query count. I still need to check what that second argument means in the planner. The planner needs the index, so `Serve` walks the servers by index instead of by reference. The copy count now comes from the plan rather than from the behaviour, so it travels in `DueAnswer`, and `SendDueAnswers` loops over `due->copies`. The other-port choice reads `knobs.otherPort`.

Silence changes meaning. An empty answer no longer silences a server; the knob does. So I add `FakeServers::Silent()`, which sets `knobs.silent`, and tests that used `{}` for a mute server switch to it. An untouched test that still passes an empty `Behaviour` would no longer be silent, which is why every such spot in the refresh tests has to move to `Silent()`. The `answerQuery`/`delayMs` semantics now belong to the planner. I have to make sure the refresh and query-network tests that relied on them are re-expressed through the knobs.

The builders move out too. `MasterDatagram` and `StatusAnswer` are deleted here and the header includes the shared master-answer and status-answer headers instead. Callers drop the `test::` prefix, and one test file drops its `using test::MasterDatagram`. The status helper becomes a builder, `StatusAnswer().Info("sv_hostname", "A").Build()`, so call sites change shape. `FakeServers::MasterAnswer` keeps using `MasterDatagram` and its `EndMarker().Build()`, now the shared one. The engine's sweep header gains `kStatusQuery` next to `kStatusQuerySize`, so the test network can probably recognise the getstatus query by the engine's own bytes.

To tie builder and reader together, I add `ReadMasterList`. It feeds the datagrams, in order, through the engine's `ReadMasterDatagram` into one `ServerTable`, and collects the endpoints, the end-marker flag and `serversLeftOut` as `cut`. After every datagram it expects the table count to stay within `capacity`, which is why the file now includes gtest. That catches a reader that overruns on a long list, rather than only seeing the final state.

Tests should pin down a few things. `ReadMasterList` over a `FakeServers::MasterAnswer` gives back exactly the loopback ports, with the end marker set and no cut. An oversized listing sets `cut` without exceeding capacity. `Silent()` servers never answer. Answers planned with a delay or extra copies arrive late or repeated. An other-port answer really comes from the second socket.